The test sources and the ASIO device code do not follow one layout. Many lines run well past a hundred columns. Brace initialisers are written tight in some places, such as id{}, and spaced in others. Several statements share one line, and trailing comments and continuation lines are aligned by hand. This makes reviews noisy, because any edit near these lines reflows them by hand and creates unrelated churn. I want these files brought to one consistent, automatically reproducible style with a column limit of about a hundred. Behaviour and test results must stay exactly the same.

Today the signal driver test file, like the JACK driver tests, the registry/device tests and the ASIO device implementation, is laid out by hand. Trailing comments in the Capture struct are padded into a column that no longer fits every member. Calls such as the AsioDriverObject::Create check inside EXPECT_EQ run past a hundred columns. Braced initialisers like ASIOBufferInfo{ASIOTrue, i, {nullptr, nullptr}} have no inner spaces. The WAV header in the file-source test is built with seven le(...) calls on one line. Continuation lines are aligned under the opening parenthesis, so they drift whenever a call is renamed.

Nothing here is a functional bug. The issue is that there is no single mechanical rule, so every contributor formats differently and diffs mix layout with logic. I want to apply one formatter style across these files in a single pass and then leave layout to the tool. The style I am targeting has these traits: roughly a hundred columns, spaces inside brace initialisers and empty bodies (OnRateChange(ASIOSampleRate) { }), binary operators such as = and + leading the continuation line, a fixed four-space continuation indent instead of paren alignment, one statement per line, and case labels with their return on the next line. Trailing comments get realigned to the longest member in each block, which is why the whole Capture block moves when only the column changes.

I could fix only the worst offenders by hand, but that would keep the inconsistency that caused the problem. Reformatting whole files at once is noisier right now, but it is the only way that later edits stay clean. I also avoid mixing in any renames or logic changes, so the pass stays reviewable as "whitespace and line breaks only."

The risky spots are long string literals that the formatter splits. Examples are the burst INI text, which becomes "...BurstOn=" followed by "10\nBurstOff=10\n", the registry text in the device tests, and the xdg-open shell script in ControlPanelCreatesTheSettingsFileAndOpensIt. Adjacent literals concatenate at compile time, so the bytes stay the same. I still need to check each split, because a literal that lands right after a + operator must still sit next to another literal and not a std::string. In the shell script the ".tmp\"\n" and "mv \"" pieces are adjacent literals inside one + operand, so the script text stays the same. Trivial one-line member functions such as the CSndIODeviceASIO destructor and SetSystemReference get collapsed onto a single line, which changes nothing semantically.

Every file touched gets the same treatment. The JACK test Capture struct, Record and OnSwitchTimeInfo get rewrapped the same way. The registry fixture's long concatenation gets rewrapped, and ChannelTypeBytes in the device code gets its cases expanded. Other sources in the project probably need the same pass eventually. I should also check whether a checked-in formatter configuration already exists or still needs to be settled on, so that reruns reproduce this layout exactly.

No new test is needed, because behaviour must not move. What has to hold is that every existing test compiles and passes unchanged: the buffer-switch counts, the RMS and peak checks, the file-source playback, the stall and fail-init paths, and the control-panel file creation. Rerunning the formatter over the result should produce no further changes. That is the practical check that the layout is now tool-owned.